The toolkit's View interface offers several members that nothing in the project appears to use: a notification-flag getter, a bounds-notification setter, size conversion from another view, and cursor-rectangle removal. Similar unused helpers sit in the geometry utilities, printing, panels, windows and the year-view model. They widen the API and need upkeep without earning it. Trim these dead entry points and leave behaviour unchanged.

In View, postsFrameChangedNotifications(), setPostsBoundsChangedNotifications(), convertSizeFromView() and removeCursorRect() look like API kept for completeness. convertSizeFromView wraps convertRectFromView and takes the absolute width and height. removeCursorRect does a find_if over cursorRects_ with equalRects and cursor equality and erases the first match. I need a project-wide search to confirm that none of them has a caller, including any subclass such as the split view. Dropping them is simpler than documenting and testing code that nobody exercises. I keep setPostsFrameChangedNotifications, convertSizeToView, addCursorRect and discardCursorRects, because those are still in use.

The same sweep covers the definitions in the View source and the unused helpers elsewhere: makePoint, makeSize and offsetRect; unregisterDraggedTypes; printOperationWithView; the print-panel flag accessors; Window::convertRectFromScreen; the panel getters; a few YearViewModel accessors; and the store of closeKey_. Members that were only written by removed code, such as postsBounds_, showsPanel_ and closeKey_, probably become dead too, so they need a look. No behaviour changes. The check that matters is that everything still compiles and links and that the existing tests still pass.